The receiver link reports success as an int: 1 for success, 0 for failure, and -1 from QueryRegion when nothing arrives. The detail of a failure sits separately in LastFailure(), which is shared state on the link and can be overwritten by a later call. Callers and tests want each operation to hand back its own outcome. That outcome should be usable as a success check, carry the value on success, and carry the failure detail on failure, so a failure can't be misread and no separate bookkeeping is needed. The fault-matrix test must follow the link's new way of answering.

Today the fault-matrix test compares OpenPort and Send against 1. It stores everything in one int `result`, which it then checks against `cell.result`. For failure details it reads `link.LastFailure()`: the step as the message on the result expectation, and later `enteredServiceMode` and `addressesDone` when a read or write failed. The link is moving to a `LinkResult<T>` return type, with `LinkResult<>` for operations that have no value. It converts to bool and exposes `Failure()`, and the other test files already use it that way. This test has to match.

Snapshot is the awkward case. `TakeSnapshot` still yields a bool, not a link result, so I keep the int `result` for it. I add a `LinkResult<> transfer` declared before the switch and assigned by the Read and Write branches. After the switch, for the non-snapshot ops, I derive `result` from `transfer` as 1 or 0. That keeps the single comparison against `cell.result` and the matrix data unchanged. The alternative is splitting the comparison by op, which would duplicate the expectation. Because the derivation happens after the switch, it sits before `took` is computed, and a bool check is cheap, so the timing bounds stay meaningful.

The failure message and the later assertions on `enteredServiceMode` and `addressesDone` now read `transfer.Failure()` instead of `LastFailure()`. Those assertions are guarded by `cell.op != Snapshot && cell.result == 0`, so they only touch `transfer` when a read or write was expected to fail. The exception is the streamed message on the first expectation, which is evaluated whenever that check fails. In a snapshot cell, or when the transfer succeeded, `transfer` is default-constructed or successful, so I need to check what `Failure()` does on a result that holds no failure. It should probably return an empty or default failure rather than assert. The probe after the operation, `link.Send(command::Region)`, and the initial `OpenPort` become ASSERT_TRUE.

The test should still pin what it pinned before. The pass/fail outcome per cell, the wait bounds, and the speed the line is left at stay the same. The failure's service-mode flag and completed-address count, now taken from the returned result, are checked only for transfers expected to fail. Whether `LastFailure()` remains on the link is for the link's own change to decide.